When a drop-down cell in the channel grid asks for its choices, the list should match the signal type of the record in the current row, for the plan's kind. A DVB-T2 row and a plain row need different FFT options. When no valid row is current, the list should be empty rather than stale or invented.

The grid model tracks a current row and column, and each record carries its own signal type. So the choices for a column such as kColFft cannot be fixed per column: they depend on which record is focused. The grid model itself probably does not hold the plan. I will therefore put the choices request in a free function that takes the plan, the grid and the column, rather than a grid method. It looks up the record at the grid's current row and returns the column's choices for the plan's kind and that record's type. If the current row does not index a record, for example after SetCurrentRow(7) on a three-row plan, it returns nothing instead of reading past the end.

Fill inserts every row focused, so after a fill the last row is current. I am documenting this on Fill because callers will now rely on it. A test should check three cases. After filling two TV rows plus an appended DVB-T2 row, the current row is 2 and the FFT choices have six entries. After moving to row 0, the choices are just "---". At row 7 the choices are empty.